Device types are passed around as bare integers. Tests create devices with magic numbers like 3, 7, 8 and 5 and have to know that these mean VCO, Filter, Mixer and Hall. The kernel lookup also takes a raw int32_t. We want device types to be a named type wherever devices are created and kernels are looked up, so that callers read clearly and a stray integer can no longer pass for a type.

Today the schedule test includes devices/kernels.h, which declares `DeviceKernel(int32_t type)` next to the per-kernel accessors. The `PatchMaker` fills patches with `client.CreateDevice(Uniform(1, kTypes))`. The loop test builds its small chain with `d(3)`, `d(7)`, `d(8)` and `d(5)`. `TKernelLookup` is a function pointer taking `int32_t`, and `TSchedule::Compile` casts its group key to `int32_t` before calling it. None of this stops a caller from passing a count or an index as a type. The numbers in the loop test only make sense to someone who remembers the table.

The lookup signature in schedule.h moves to `DeviceType` from engine/device_type.h. `Compile` converts `key.second` with `DeviceType(...)`. The kernels header keeps only the kernel accessors, and the per-type lookup probably moves behind devices/registry.h, so the test includes that header instead. `CreateDevice` presumably takes a `DeviceType` too, and that still needs a look. The random patch maker keeps picking types from 1 to kTypes but wraps the pick in an explicit `DeviceType(...)`. The random sequence, and so the existing random-patch test, should not change. The loop test names VCO, Filter, Mixer and Hall. Those names must map to the same values as the old 3, 7, 8 and 5, or the feedback and batch expectations move. Both tests should still pass unchanged.